Pressing F1 in the tool windows doesn't work reliably. The RS274D-to-RS274X converter uses a bare numeric help context, several other windows and dialogs have no help context at all, and the numbers say nothing about which help topic they mean. Every tool window should open its own help topic.

Right now the Rs274xWindow constructor calls setHelpContext(5000), a bare number. The APT builder uses 6000 and the placement window uses 100 the same way. Other windows, such as QFN, XLN, DRC, the Gerber and Tango plot windows, the library window and its two dialogs, never call setHelpContext. I don't know where those numbers are mapped to topics, so I'll check how the help window resolves a context. The fix I want is one named constant per window, declared in shell/ui/help_window.h. Hard-coding a few more numbers would spread the same opacity, so I'll use the names instead.

In this file that means including help_window.h and passing kHelpRs274x instead of 5000. The constant's value has to be chosen so the topic this window opens is correct, and I'll confirm that against the help table. A test should construct each tool window and check that its help context matches the intended constant. It should also check that no two windows share a context by accident.